Playing a recorded clip today blocks the UI. Opening a clip, decoding and seeking all run on the GUI thread, and the player only polls for progress on a timer. Playback also runs every frame at one fixed frame time. Real recordings are uneven: they pause for seconds, and sometimes several frames arrive together. At x1 these gaps collapse and the bursts play unevenly. The player should open and decode clips in the background so the UI stays responsive. At x1 it should keep the pace at which the frames were captured. Seeks should land immediately, and read failures should still stop playback cleanly.

Right now `MediaGraph` does everything. It renders the file synchronously from `RenderFile`, keeps a Stopped/Paused/Running state and a rate, and drives playback from a `QTimer` with a `QElapsedTimer`. Frame n is due at clockStartNs plus (n − clockFrame) times the frame time divided by the rate. Completion and errors go into an event deque, which the player polls through `WaitForEvent`/`GetEvent`. `ClipPlayerEngine` adds a 200 ms tick of its own and waits up to 5000 ms for state changes. So every decode, including the catch-up from a key frame after a seek, happens on the GUI thread, and the clock assumes frames are evenly spaced. That is why pacing is wrong and the UI stalls.

I could just swap `DueFrame` for a timestamp-aware version and leave the rest alone. That would fix x1 pacing but leave decoding on the UI thread. Instead I'm splitting the work three ways. `MediaGraph` keeps only decode, seek and picture work, plus a cancel flag that `SyncDecoder` checks between frames so a long catch-up can be abandoned. A `ClipPlayback` owns a worker that opens the clip and plays it. It reports back through signals: opened, openFailed, frameShown, completed, failed. A `PlaybackClock` over a `ClipTimeline` and `PlaybackSchedule` turns recorded timestamps into due positions. The clock takes an injected "now" function, so its timing can be tested exactly instead of by sleeping.

The pacing rules must hold at the edges. Gaps between frames are kept as they are, so the 3 s silence in the test still takes 3 s at x1 and 0.3 s at x10. Frames that share a timestamp are spread over one interval. That interval is the mean of the non-gap spacings, 35 ms in the test, not the 40 ms of the early frames. The end falls one interval after the last frame. The worker also needs `MicrosUntil` so it sleeps exactly until the next frame is due, not until a fixed tick.

The engine changes with this. `LoadClip` now only creates the playback and connects its signals. The window title, frame duration and surface setup move into `OnOpened`, because the file size is only known once the clip is open. `OpenClip` sets a play-when-open flag instead of playing straight away. The average time per frame prefers the timeline's measured mean and falls back to the header value. The engine tests need an `OpenFinished` hook on the view, and the header and speed counters go.

In the `MediaGraph` tests, every playback test goes: rate, state, events, clock. The refusal cases collapse into one table. Each case expects a non-empty error, plus a substring where there is one to check; the truncated file has no fixed text. The first-frame and snapshot-DIB checks move into the seek test, which already renders a clip.

For `ClipPlayback`, one test should pin down several things:
- `Run` before the clip is open returns false.
- A seek reports its frame inside the call.
- Seeks to 30, 10, 59, 60 and 49 each end up showing the sequential picture; at 60 (the duration), the last frame is shown.
- -1 and 61 are refused.
- Rates of 0, 0.099, 50.01 and NaN are refused.
- Playing on at x10 from a cached picture and then pausing shows the exact frame, and the surface holds that same picture.

The corrupted-chunk case should fire `failed` exactly once and stand at frame 19. The clock test should walk the due frame across gap, burst and end boundaries at several rates and start frames.